A screen reader walking the panel's main window meets controls that are not on screen. The KTV and EFF rows share one place in the window, and the music pages share another. The hidden row and the hidden page are still listed in the accessibility tree. Their faders are not refreshed while hidden, so a blind user can hear stale values that do not match the panel. The tree should list only what is shown, and every fader read out should carry the panel's current value. This should hold after switching echo presets and music pages.

Today the hints test checks tooltips, names and switch hints by walking the window's widget children directly. Nothing checks what assistive technology actually sees. Qt's default accessibility for a container lists its child widgets whether they are visible or not. So the KTV and EFF rows, and the music pages stacked in the same spot, all show up in the accessibility tree at once. The test comment states that only the row in use is refreshed. That means a hidden row's faders keep whatever value they last held, and a screen reader that reaches them reports something the panel is not doing.

The fix itself belongs in the controls' accessibility layer. The entry point will call `installControlAccessibility()` before the window is built, so that frames and the window list only what they show. Doing it there, rather than refreshing hidden rows or hiding them some other way, keeps the refresh logic as it is. It also means the tree follows visibility without each page having to manage its own accessible state. It has to be installed before the window exists, because the window's interfaces are created with whatever factories are registered at that time.

What I am adding here is the test that pins this down. I need a recursive walk over `QAccessibleInterface` children, the way a screen reader goes down the tree, collecting every interface it reaches and skipping null children. The test then demands three things. Every interface met is a widget. That widget is visible. And every `C_ScrollBar` met reports, through its value interface, the value the `PanelState` holds. For a bank fader that is the bank value in the current mode of that bank. For a master fader in `C_ScrollBar4` it is `masterVolume` for its group.

Stale values only show up if the panel's values differ from what the faders started with. So before anything is shown I set every non-switch slot in every mode of every bank to a value of (slot + mode + 1) modulo 2. I then select echo preset 2 once, so the EFF row gets shown and hidden again, before selecting the preset wanted. That exercises a row that has held values and then gone away. Clicking `C_Option1[musicPage]` picks the music page.

The data rows are the equaliser page with KTV1, the auxiliary page with EFF1, and a return to the equaliser with KTV2. They cover both pages, both rows, and a preset change within the KTV row.

The walk could succeed trivially by listing nothing, so the test also counts every visible `C_ScrollBar` among the window's children. It requires the faders met to equal that count, and it requires the count to be above zero. That catches an implementation that prunes too much. The lookup from fader to panel value leaves the value at -1 when no bank slot or master group claims a fader. That would fail the comparison, so any fader shown without a known source gets flagged rather than quietly passing.